The test harness for the stream parser records each measured period as the Windows LONGLONG type. That ties the recording helpers and assertions to a platform typedef. The periods should be recorded as a standard fixed-width 64-bit integer so the tests read portably and match standard types.

Today RecordingOutput keeps every PeriodMeasured value in a std::vector<LONGLONG>, and ParseResult copies those periods into another vector of the same type. Nothing is wrong with the values. LONGLONG is a Windows typedef for a signed 64-bit integer, so int64_t holds the same range and the recorded numbers stay identical. I only change the element type of the two vectors. I leave the rest of the Windows-style types in these structs, like ULONG and UCHAR, for now, to keep the change narrow. The callback that fills periods probably still receives a LONGLONG, so it needs a look to confirm that pushing it into int64_t compiles cleanly without narrowing.

ParseResult has a defaulted operator==, and the tests compare r.periods against a literal vector. Those vector literals must move to std::vector<int64_t> as well, or the equality will not compile. That covers the "told once, exact" check and the {166666, 10000000, 200000} case. A loop that reads each period into a LONGLONG can stay as it is, since the types are the same width. The existing assertions already pin the period values, exactly or within row.within, so they double as the test of this change.